When a fixed-size text box can't show all of its caption, the lines that don't fit just vanish, and the sheet gives no sign that anything was dropped. Long additional data on a printed invoice likewise loses words and even the protocol line. Text should be kept whole where it can be: condensed to fit, down to a sensible limit. Where text still has to be cut, the last visible line should end in an ellipsis so readers know content is missing.

Today TextElement::Layout sends a fixed box's text to LayoutText with the box width and either word wrap or cut. Nothing there knows the box height. Lines below the box are dropped later, when the text is drawn. So a 7 pt label with four caption lines in an 80-tenth box shows "first" and "second" with no hint that two more lines were lost. Auto-size text is laid out with the box width and Wrap::kNone, not with the room it actually has in its band. I want one routine, FitText, that knows how many lines the box holds. It should hand back the text whole if it fits. Otherwise it condenses, never below half width, then wraps a cut line when a second line exists. Only when none of that is enough does it truncate and end the last line with "…". I'd rather do this in layout than at draw time, because only layout knows the scale and where the cut falls. The line count has to match how the drawing places lines: a line still shows when its bottom lies within kTouch below the box. For auto_stretch it is unbounded.

This test should pin down the exact strings, not just how many lines there are. The 80 and 82.9 cases should give "first", "second…". The 83 and 84 cases should give three lines, the third marked. The 200 case should show all four unmarked. I'll gather the TextRuns whose text starts with each word, so a marked line still matches. The invoice footer tests change too: long infCpl is now condensed rather than cut, keeping every word and the protocol line.